Trimming the trailing stuffing zeros off a constant-rate picture is slow. TrimmedLength walks back one byte at a time, and these pictures can end in a long run of zeros. The trim should cost much less while returning the same length as today.

Right now TrimmedLength steps back from the end while the last byte is zero and returns what is left. A constant-rate picture is padded with a long zero run, so this loop does one compare per padding byte on every frame. The result is correct, but the work is wasted on the hot path.

I'll add a first pass that looks at the last 32 bytes as four uint64_t words and drops the whole 32 bytes when their OR is zero. The compiler should turn that into a vector test. I load the words with std::memcpy rather than a pointer cast, because the data has no alignment guarantee, and that needs <cstring>. When a window holds a nonzero byte, or fewer than 32 bytes remain, the existing byte loop finishes the job. The result stays exactly the same. The byte loop still finds the last nonzero byte, and an all-zero buffer still gives 0. A test should cover lengths around 32 and its multiples, buffers of all zeros, and a nonzero byte at each position within the final window.